The guest-side scanf `%[...]` conversion treats every character inside the brackets literally. So a scanset like `%[a-z]` only matches 'a', '-' and 'z' and not the whole range. Guest programs that rely on ranges in scansets read the wrong tokens. Ranges should work as in C, and a '-' that comes first or last should still count as a literal dash.

Right now the `%[` branch in ScanGuest pulls the text between the brackets into `set`. The predicate it hands to `s.Take` just checks whether `set.find` locates the character, then compares that result against `negate`. A range such as `a-z` therefore becomes three literal members, and `%[0-9]` will never accept '5'. The fix is a small helper that walks the set. When an 'x-y' triple is present it tests inclusively against the endpoints as unsigned chars and skips past the triple. Otherwise it compares a single character. The `i + 2 < set.size()` check makes a trailing '-' literal, and a leading '-' is handled by the same code, so the usual C convention holds.

Negation stays outside the helper. The lambda now just returns `InSet(set, c) != negate`. A reversed range like `z-a` matches nothing, which seems acceptable. The runtime test's expected output should cover a scanset range read, which probably means updating the guest program behind it as well.